When files are dropped on the mask generator, any file whose name is not valid UTF-8 is refused as unreadable. Files copied from old games often carry raw Shift-JIS names, and these should be processed. Only names with no Shift-JIS form should be refused, and messages should name the file as the rest of the suite shows it.

Right now VNDMaskGen::OnDropFiles walks drop.paths, which are VNStrings. It converts each one back with ToUtf8. If that conversion fails, it reports ReadFailed using the lossy form. If it succeeds, it passes the UTF-8 string to GenerateMaskFile and reuses that same string in the failure message. This breaks for a file whose on-disk bytes are Shift-JIS: what reaches the generator is a re-encoding and not the real name. The drop now delivers platform::DroppedFile entries instead. Each entry carries the native bytes, the display path, and a fitsShiftJis mark. So I open file.native directly and refuse only entries that are not marked as fitting.

For every message I use file.path.ToUtf8Lossy(). That gives one consistent spelling, including the '?' substitutions for characters with no Shift-JIS form. Each dropped file is still handled on its own, and a failure does not stop the loop. A test should drop a raw Shift-JIS name, a UTF-8 name, and a name with no Shift-JIS form. It should check that the first two produce masks and the last one gets the ReadFailed message with '?' in it.